The end-to-end tests of tonvale-cli each carry their own copy of the code that runs the CLI as a real process and collects its exit status, standard output and standard error. The copies are already drifting apart in naming and comments. The wanted outcome is one shared way to run the CLI in tests, so that a fix or change lands everywhere at once.

Two test files define the same anonymous-namespace helpers. One is a `CliRun` struct holding status, out and err. Another is `RunCli`, which builds a shell command from `TONVALE_CLI`, redirects stdin from /dev/null and stdout/stderr into files in a `test::TempDir`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The last is `Quote`, which wraps a string in single quotes. The only real differences are the temp-dir label ("cli-run" against "sound-cli-run"), the order of the definitions, the name of `Quote`'s parameter and the wording of the comments. Duplicated process-running code like this is easy to fix in one place and forget in the other.

I'm moving these into a shared test header, CliRunner.h, under `tonvale::test`. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The `<sys/wait.h>` include moves with the code. Whatever `<cstdlib>`, `TempDir` and `ReadFile` the header needs must come in through its own includes. `TONVALE_CLI` must still be defined for any target that includes the header. The build setup probably needs a check so the header's directory is on the include path. `Quote` still does no escaping of embedded single quotes, the same as before. No new test is needed: the existing CLI tests should pass unchanged, and that covers the shared runner.